The SANE bridge keeps its remembered sources and options in the user's XDG configuration folder, ignoring the program folder that corvidane-cli's --home can move. Scanner memory should live alongside the program's other data in the program's folder and follow --home, so separate homes stay separate.

TWAIN_LoadDsm currently opens the Source Manager library, looks up DSM_Entry and keeps both. It passes the bridge nothing about where the program lives. The bridge's storeFile therefore falls back on its own idea of a location. Up to now that has been the generic config location, and the new fallback is CORVIDANE_HOME, the application directory or, without an application, the current directory. Either way it does not know the folder that --home picked. The bridge is a separate library, so it cannot ask our workspace for the folder itself.

I'll have the bridge export an optional setter, named by kSetHomeFolderSymbol in SourceManagerBridge.h. Right after DSM_Entry resolves, I'll look that symbol up and pass it programFolder() as UTF-8. Other vendors' Source Managers lack the symbol, so a missing symbol is simply skipped and they keep their own storage. I do this at load time rather than on each DSM call, because the store is read from the moment the DSM starts handling sources. Tests should check that the store file lands in programFolder() under kSourceStoreFileName, and that the user's config folder is left untouched.